The preview end-to-end test has a file-level helper that exists only to decode a PNG's height for one assertion. That is more code than the check needs. The test should compare the height bytes in patterns.png's header directly against the expected value, so the helper can go and the check still pins the image height to the pattern count.

Right now heightOf reads bytes 20 to 23 of the PNG through at(), folds them big-endian into a uint32_t, and one EXPECT_EQ compares that with (patterns + 15) / 16 * 8. Nothing else calls it. A separate parser for one assertion is more code than the check needs. I can instead take the four header bytes as a string with substr(20, 4) and compare them with the expected big-endian encoding. That removes the helper, and the comparison stays on the raw header, which is what the test actually cares about.

I build the expected value as "\0\0"s followed by the high and low bytes of the height. The s suffix matters, because a plain literal would stop at the first NUL. Shifts bind looser than arithmetic, so the expression shifts the whole computed height. Leaving the top two bytes as zero assumes the height stays under 65536, which holds easily for a 20 by 16 source. One edge case: if the file is 20 to 23 bytes long, substr returns fewer bytes and the assertion fails, where at() used to throw. Either way the test fails, so that is acceptable. The check still ties the image height to rows of 16 patterns, each 8 pixels tall.